When a drawing is selected with the application's handles and the chart bar's Properties is triggered, the property frame does open on the drawing page. But that page shows whichever drawing the extension's chart has selected, usually the first one listed, not the one the user clicked. It should show the clicked drawing. Once the frame closes, Properties with no handle selection should open the series page again, as before.

Right now, showSelectedDrawingProperties only checks that the first selected object has a nonzero tag. It then runs kCommandDrawingProperties on kDrawingPropertiesPage. Nothing tells the extension which drawing the handle refers to, so the page falls back to its own selection. I'll resolve the tag through DrawingOfTag to get the kind and the position within that kind. That lookup also replaces the tag-zero check. Before the command, I'll ask the extension for the new IDrawingSelection interface and call SelectDrawing(kind, index). Afterwards I'll call it again with -1, so the chart's selection doesn't outlive the frame. Otherwise a later Properties with no handle would still open the drawing page. I keep the RunCommand HRESULT and check it only after that reset, so a failed command can't leave the selection stale. If the extension doesn't expose the interface, I still run the command as before.

On the extension side, CFinancialCharts has to implement IDrawingSelection, answer it from QueryInterface, and report the selection through PageSelectedDrawing. The test should add two named lines, give the second a different width, and click the second. It should then check that the frame opens on "Draws" with the second line's name, from, to and width. Reopening Properties afterwards should probably confirm that the series page comes back.